Sending mail over TLS fails on Windows machines on closed office networks. Schannel cannot reach the certificate revocation servers, so the handshake aborts and the mail never leaves. Mail should still go out in that case. A certificate that is actually known to be revoked must still be refused.

performMailJob sets up the curl easy handle with headers, the MIME body, CURLUSESSL_TRY, and connect and total timeouts. It sets no SSL options, so Schannel does a strict revocation check. If the CRL or OCSP endpoints are unreachable, Schannel counts the check as failed and the TLS handshake fails. Nothing in the certificate is wrong. The network just blocks the lookup. I want CURLOPT_SSL_OPTIONS with CURLSSLOPT_REVOKE_BEST_EFFORT. It skips the check only when the revocation servers can't be reached, and it still rejects a certificate Schannel finds revoked. CURLSSLOPT_NO_REVOKE would turn the check off completely, which is too broad.

Other TLS backends ignore this bit, so one unconditional setting covers every platform. This is the only place CURLOPT_SSL_OPTIONS is set, so no other bits need combining, but it's worth checking that nothing else sets it later. The mail path probably can't be tested automatically against an unreachable CRL server. A test could at most check that the option is passed. The offline office case needs a manual check on Windows.